When several selected archives are unzipped into their own folder, one archive can hold a file with the same name as another selected archive that has not been unzipped yet. Extracting it overwrites that archive before it is ever read, so its contents are silently lost. Unzipping should refuse the offending archive with a clear reason and leave the later archive intact, so it is then unzipped normally.

Today unzip_files counts the candidate archives into a plain integer total and then visits them in order. Before extracting, it lists each archive's entries, adding up their sizes for the free-space check and checking them against onlyCopies, the files whose source archive was deleted. Nothing compares the entry paths with the archives still waiting in the batch. So with a.zip containing b.zip and chkUnziptoSameFolder set, a.zip's b.zip replaces the real b.zip before b.zip's turn comes.

Instead of the count, I'll keep a set of the full paths (folder plus file name) of the pending candidates and take total from its size. Each archive leaves the set when its turn comes, so one that is already done no longer blocks anything. The entryListed handler already sees the path, so it can also note the first entry found in the set. I report that like the onlyCopies clash: ZipWriteError, with a reason naming the file "still to be unzipped", and only when listing succeeded. Failing the whole archive rather than skipping that one entry fits how the clash case already works. The test should pin down that a.zip fails with that exact log line, that b.zip then unzips with its contents intact, and that c.zip, which sits in the same archive, is not extracted either.